Some sources do not match the project's formatter style. Long calls are wrapped by hand, and includes are out of order. Running the formatter over the tree rewrites them, which hides real edits in noisy diffs. The files should already be formatted as the formatter produces, with no change in behaviour.

In designFont the setFamilies call puts three families on its first line: the note's own family, then "Liberation Sans" and "Arial". The next line carries "Nimbus Sans" and "DejaVu Sans". The formatter breaks that initializer list in a different place. It keeps only the note's family and "Liberation Sans" on the first line and moves "Arial" down to join the rest. I am only rewrapping the line. The families, their order, and the point size and bold settings stay exactly as they are, so the fallback chain the user sees does not change.

The same formatter pass touches other files. In applyDesignLook, the QPalette and QScreen includes need sorting and the family list needs rewrapping. The MainWindow helpers and build calls are rewrapped, in some places joining lines rather than splitting them, and so are long QCOMPARE lines in the tests. I am accepting the tool's output rather than tuning lines by hand, so that a later formatter run leaves these files unchanged. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave the files unchanged.